The vertical horizontal filter can break for good after a single extreme step. If two consecutive closes are finite but far enough apart that their absolute difference overflows to infinity, the running sum of changes stays non-finite even after that change has left the window. Every later value is then wrong, and so is `change_sum()`. Once the overflowing change has aged out, the indicator should recover and give the same values a fresh instance would. Runs that never overflow must keep their current values exactly.

Today `update` keeps `change_sum_` by hand. Each new absolute change goes into the `changes_` ring, the evicted value is subtracted, and then the new one is added. Only non-finite inputs are rejected, but `fabs(x - *prev_)` can still overflow to infinity for finite closes of opposite sign and huge magnitude. The sum then becomes infinite. When that change is evicted, infinity minus infinity gives NaN, and every later addition keeps the NaN. From then on each output is NaN and `change_sum()` reports it too.

The Cmo and Vortex indicators handle this case with `push_recovering` on their sum windows, and Tii and the fractal efficiency use `recount_non_finite` alongside a separate hand-kept sum. Here only one value is summed, so I would rather let a single-value sum window own the sum than keep `change_sum_` next to a plain ring. That removes the member, and both `update` and `change_sum()` read `changes_.sum()`. The sum still needs to be built incrementally, never re-summed while it is finite, and I have to check that the window does the add and evict in the same order as the old code so finite runs stay bit-identical. Warm-up is unchanged, since `full()` and `pushed()` gate the output as before. A test should feed a finite run and compare it against recorded old outputs. It should also push an overflowing pair of closes, then show that after `n` more changes the output and `change_sum()` match a fresh instance fed the same trailing closes.